The composition report gives numbers even when the calculation is incomplete. This happens when it has no MO coefficients, no basis set, or only a window of the orbitals was printed. It should refuse with a clear message, as populations, valences and bond orders now do, and not print misleading compositions.

Today compositionReport runs as soon as it is called. It only normalises type and grouping and then works on whatever orbital set it receives. When a Gaussian output prints just the frontier window, the calculation's own set is partial. The report then quietly builds compositions from data that lacks the occupied orbitals below the window. The other analyses (bondTable, preparePopulationData, calcPopulationLists) now guard themselves with RequireOrbitalAnalysisData, which throws EOrbitalDataMissing carrying a "Cannot compute …" message. The composition report should do the same.

There is one catch. A caller may pass in an orbital set it built elsewhere from the calculation's orbitals, and that set is whole. Checking it against the calculation would wrongly refuse it. So I only guard when set is null or equals calc.MOsSet(). The check runs first, before any lines are built. Callers probably need a look to be sure they catch the exception and show it.

Tests should pin down three things. A window-only calculation throws, with the text "Cannot compute the composition: only N of M orbitals were printed." A separately supplied set still produces a report. A complete calculation is unaffected.